On the disk-image page's source chart, the legend texts such as "Selected Partition 2" and their percentages run past the right edge of the legend area and get cut off. The legend has to start far enough left for its rows to end inside the area, not past the client's left edge. The pie has to stay clear of it.

DrawLegend lays each row out from the legend area's left edge. A row's width is the widest legend text plus the "100.00%" column, plus the box width and a gap that is a tenth of the frame width. The rows grow with their texts, not with the area. A small window gives the legend only about 70 pixels, so the rows overrun it. I want the chart to report how wide its rows are, using the same metrics the paint uses. For that I pull the font choice and the column measurement out of DrawLegend so both paths share them. The measurement runs on a 96-dpi canvas, the same kind Render paints on. Then one call moves the legend's left edge left, clamped at 0. The box and the gap grow as the area widens, so one shift may not be enough. I repeat it, capped at 16 rounds, and re-run LayoutLegend after each shift. An empty legend rect is left alone.

The caller in CreateDiskImage has to set the legend rect first and fit it. Only then can it set the pie's right edge, kept left of the fitted legend and at least 21. Tests should check that narrow areas widen and wide ones stay put. They should also check that the rows then end inside the area and that the rendered ink really stops within the measured width.